The test ASenderAboveItsRateIsCutBackAndOthersComeThrough is flaky on busy machines. After a flood of 1000 status messages from one sender, it waits a fixed time, and the single device message may not have been read by then. The test should reliably check that the other sender still gets through.

Right now the test sends 1000 statuses from the flood socket, then one from the device, and then calls spin(300). After that it computes withinRate from clock.elapsed() and counts what reached the server per sender. The device message is sent last, so it is read last. On a loaded machine, 300 ms may not be enough for the core to get through the flood, and the assertion that the device got through then fails for the wrong reason.

Rather than raising the fixed sleep, I'll poll. I spin in 50 ms steps until collectedSenders() contains 0x7F000005, the device, with a 5000 ms cap so a real failure still ends. Then one more spin(50) lets anything still in flight settle. Since withinRate is based on the elapsed time, a longer wait also raises the allowed count for the flood sender, so the rate check stays fair. I should probably confirm that collectedSenders reflects what the core has accepted, so the loop ends at the right point.